The label store keeps a full byte for every voxel, even though most slice rows hold only a few long runs of the same label. Large stacks use far more memory than they need. Rows should be kept compactly and still read back exactly. Loading twin stacks from the same directory and name file must still read the labels only once and share them.

Today this twin-stacks test proves that two stores share one set of labels by comparing the pointers that `row(0, 0)` returns. That works only because each slice is a flat byte array. I am changing the store so that each row is kept either as runs or as raw bytes, whichever is smaller, and read back through `unpack_row` into a caller's buffer. That leaves no stable per-row pointer to compare. Instead I will ask the store directly through `shares_labels`. It can probably answer by checking whether both stores hold the same `slices_`, which the constructor that builds one store from another already takes from the source store.

The test must still pin down two cases. Two label tables over the same directory and name file give distinct stores that share labels. A different name file for the same directory reads the stack again, so its labels are not shared. Separately, the memory-limit test needs noisy rows, because uniform ones would now pack too small to reach the limit.